When a host sets up a fresh instance, sets band gains and then renders offline, the first block of audio crossfades from the default gains instead of using the chosen settings. The same happens after a reset that clears history. Gains that are set before any audio has gone through should be in force from the very first sample, with no fade-in.

Today a gain change made through SetTargetGain only reaches currentGains at the next full block, where that block is crossfaded between the old and new spectra. After AllocateEngine or ClearHistory, nothing has sounded yet, so there is nothing to fade from. The engine still fades, though, from whatever currentGains held, and the first block comes out wrong. The plug-in's StartAfresh works around this by calling ResetGains with TargetGains right after ClearHistory. That only helps if the host sets the gains before the reset. A host that clears first and then sets parameters, or that allocates and sets parameters without ever resetting, still gets the fade. I'd rather fix this inside the engine. I'll set a flag in AllocateEngine and ClearHistory and clear it in ReleaseEngine. The first ProcessBlock that carries frames then adopts targetGains directly and calls MixCurrentGains, but only if the gains differ. A call with zero frames must not use up the flag, because some hosts call with zero frames first. The check sits after the early return for an unusable engine. Once this is in place, the workaround in StartAfresh can go, and the header comments for SetTargetGain and ClearHistory need updating.

The test should compare the engine against a reference that had ResetGains called with the same gains, and require a bit-for-bit match. It should cover two cases. The first is gains set after allocation, with a zero-frame call before the audio. The second is gains set after ResetGains to unity followed by ClearHistory.